On a server, the register is created without SQLite's wide contract list index. This leaves the partner sums with no index to read through, so they have to read contract rows, both for the whole list and for a single partner. Server registers need an equivalent index so these sums stay quick. Registers that already exist on a server should get the index too.

Today the server schema header gives the translated statements, the prerequisites, the extension schema and the text index's statement and name. Nothing stands in for the ContractList index, which create skips on a server with the remark that a server plans without it. The partner sums for receivables and payables therefore probably scan contracts. I want a covering index on the contracts' keys with their partners, in both orders. One order serves the whole list in key order, next to the instalments' sums index. The other serves one partner. A single index can't serve both, so the header exposes a list of name and statement pairs through a small Index struct instead of another pair of string constants like the text index has.

Creation runs these statements on a server only. Upgrading needs an idempotent step that checks pg_indexes by name, so I can share that lookup with hasTextIndex. The step runs every index statement when any index is missing and replaces the ReceivableTotals and PayableTotals views, all inside one savepoint. If it lacks the rights it does quietly nothing. A test should check that a server register ends up with both indexes after being created and after being upgraded, and that the sums stay the same.